The command-line tool gives no way to control media filters or Deflate recompression when creating an archive. Users cannot switch them off or force them. When listing an archive, they also cannot tell which entries had their Deflate streams recompressed. The create command should accept `--media-filters auto|off|forced`, with `off` also disabling recompression. The list output should mark recompressed entries.

Today `create` parses only `--level` and `--threads`. Any other argument becomes a positional path, so there is nothing to set `o.media_filters`. The library side now seems to read that option. `deflate_allowed` treats the value 1 as off and also needs level 4 or higher. So the CLI only has to map the user's word onto that number: auto is 0, off is 1, forced is 2. I accept exactly those three words. Anything else goes to `usage()` rather than being silently treated as auto. The usage text has to list the new option. A trailing `--media-filters` with no value still becomes a positional, the same as the other options. I keep that for consistency rather than special-casing it.

In `list`, when `e.filter` is present and its `kind` is 3, I append `  [Deflate recompressed]` to the line. Kind 3 probably denotes the Deflate filter; that still needs checking against the record definitions. `test` mode prints nothing, so it is unaffected. Tests should cover three things. Each of the three values must be accepted and an unknown one rejected. `off` must produce no recompressed entries for a ZIP or gzip input. At level 4 or higher, `auto` should show the marker on such an input in `list`.